Callers of the catch-everything wrapper cannot tell whether their body ran to its end or was cut off by an OS or C++ exception. Today they have to set their own "done" flag inside the lambda. The wrapper should report completion directly so that callers can log the failure and fall back.

Right now `Guarded` returns void. It runs `body` through `CallUnderSehFrame`, which already returns a bool, and it throws that bool away. A C++ exception lands in the empty catch-all. So a caller such as `Handled` in the crash dialog keeps a local `done` flag and sets it on the last line of its lambda. Only then does it know whether to print the "internal error" debug string and return 0. That is clumsy, and every new caller would repeat it.

I'll make `Guarded` return the result of `CallUnderSehFrame`, and return false from the catch-all. It stays noexcept. Callers that ignore the result keep working. `Handled` can then test the return value directly and drop its flag. Other callers of `Guarded` probably still need a look to see whether they would also benefit. A test should pin down three cases: true for a normal run, false when a C++ exception is thrown, and false when an OS exception is raised.